The text fuzzers and tests switch the blend and text kernels through scattered globals. SoftRender.MmxUsed and SoftRender.ForceReference live in the memimg state header, and SoftTextAvx2 is a separate boolean. Kernel selection now lives in one shared kernel-settings object: Kernels.MmxBlend, Kernels.Reference, and an integer Kernels.SimdLevel in place of an AVX2 on/off flag. This fuzz target has to move to that object. It must keep comparing the fast and the plain draws, still sometimes force the SSE2 path, and restore the machine's own level afterwards.

Today this fuzz target includes memimg/memimg_state.h. On entry it snapshots SoftTextAvx2 into a static bool. Bit 0 of the fuzzed switches byte sets SoftRender.MmxUsed. Bit 1 turns SoftTextAvx2 off when it was on, so that run takes the SSE2 loops. Around each DrawStringThroughWorkImage call it flips SoftRender.ForceReference to 0 or 1. Afterwards it restores the AVX2 flag and clears MmxUsed, then checks that the two fonts measure alike and that the fast and plain draws agree in return value and in screen bytes.

The settings are moving into core/kernel_settings.h as a single Kernels object, so the old names go away, and every caller has to follow. Most of the edits are direct renames: MmxUsed becomes MmxBlend, and ForceReference becomes Reference. The AVX2 switch is the only part that needs thought. The boolean turns into an integer SimdLevel. "Disable AVX2" therefore has to mean "cap the level at the SSE2 tier". I am reading level 1 as SSE2 from how the sibling tests use it, and that is an inference rather than something this file shows. I use std::min(level, 1) instead of assigning 1 outright. On a machine with no SIMD, or with the level forced to 0, capping leaves it untouched, whereas writing 1 would claim SSE2 where it may not exist. That is why I add the algorithm header.

The snapshot remains a function-local static, taken on the first input. Since every path restores Kernels.SimdLevel to it before returning, later runs see the same value. The restore must come after both reference passes and before the comparisons that call Fail, matching where the old code put it. Reference goes back to 0 right after each draw, as before. The other glyph fuzzer, the text-work tests, the soft-text loop test and the memimg fuzzer all need the same treatment, including the doc comment that names the reference switch. I should also check that nothing else still includes memimg_state.h only for these fields.

The test expectations do not change. With bit 1 set, the fast and reference outputs must still be byte-identical under the capped level. The clip and bright must still come back unchanged, and the measured sizes must still agree. The one new property to watch is that the capped level never rises above the detected one.